The CLI test that renders a code in every output format and checks that it decodes after rasterising still skips TIFF. TIFF now comes out of render, including a CMYK variant where black is K alone. Neither kind of TIFF is proven to round-trip through an external converter and a barcode reader. The test should cover both, so a broken TIFF writer shows up the same way the others would.

EveryFormatDecodes walks a table of format names and raster commands. For each one it renders EAN-13 9783161484100 with add-on 51234 to p.dat, once plain and once with --turned. It renames the file to "p." plus the format, runs the command in the test directory, and expects "EAN-13:9783161484100\nEAN-5:51234\n" back from the PNG. I add two TIFF entries. One is plain "tif" through "convert p.tif p-r.png". The other is "tif --cmyk", which goes through convert with -colorspace gray, because a CMYK image should be flattened before the reader sees it. The CMYK case is the one that exercises the new ink model.

The format string is pasted onto the command line after --format, so "tif --cmyk" carries the flag in without a separate column. The catch is the rename: "p.tif --cmyk" would be a nonsense file name. I cut the format to its first three characters instead. That works because every entry in the table starts with a three-letter format name (svg, pdf, eps, tif). A longer name would break it, which is worth keeping in mind. The test now relies on ImageMagick's convert being installed.